Saving a client record with several tabs can quietly bring back a tab's row that another window or program deleted after editing began. A tab with no row yet also gets one inserted even when nothing was typed on it. When a save fails because a row is gone, the user is not told which tab is affected. Pick-lists can show the same text twice, for example note types that differ only in case or trailing blanks. Deleted rows should stay deleted, untouched tabs should write nothing, failures should name the tabs involved, and each text should appear once.

Today a `RowSave` carries `insertWhenMissing`. When that flag is set, a row the keys no longer select is inserted with its keys and every field. That is meant for an employer row that was never made. The same rule also fires when editing read a stored row and someone else deleted it meanwhile, so the save writes the whole row back. It also fires on a tab the user never touched, leaving an empty row behind. Underneath, the save cannot tell "never stored" from "stored when I loaded it, gone now", because `EditedRow` does not remember whether it showed a stored row at all.

So `EditedRow` needs an `m_loaded` flag. `show()` and `saved()` set it, `showNothing()` clears it, and `loaded()` exposes it. I rename the `RowSave` flag to `insertWhenNoneLoaded`, so the name says the rule. Such a row is inserted only when the window loaded none, none is stored now, and something on it changed. An unchanged row writes nothing. A row that was loaded and is missing counts as gone, just like a row without the flag. I could have let callers check for existence before saving, but that check would sit outside the save's transaction. Keeping the decision inside `saveEditedRows`, where rows are read and written together, avoids that race. In the save loop, a per-row `notYetStored` marker records the rows that are neither stored nor loaded.

For the message, `saveEditedRows` gets an optional `gone` vector holding the positions in `rows` of every gone row. When any row is gone, nothing is written for any of the rows. The caller in `DisplayInformation::saveEdit` decides what to say from those positions. If the record's own row (position 0) is gone, or no positions came back, it keeps the existing not-found report. Otherwise it warns about the tab or tabs whose rows have disappeared, in singular or plural wording. The default null pointer leaves other callers unchanged. `deleteRecord` also moves its existence check and its update into one transaction, so a record deleted meanwhile is not mistaken for one deleted here.

For pick-lists, `renewEntries` currently appends every stored-only item after the new entries. If a new entry now shows the same text, that text appears twice. It should drop such items, matching by `entryForm` as `list()` does, with an `ignoringCase` switch. `distinctEntries` keeps the first of each group of entries that compare equal. `fillList` in the meeting window uses it for event names, ignoring case, since those names compare as names do. I should check whether other callers of `renewEntries` want case ignored.

Tests should cover the following:
- A loaded row deleted before save gives NotFound with its index in `gone`, and no row is written.
- Several gone rows are all listed.
- An unloaded row left unchanged inserts nothing, while the same row changed is inserted.
- After `showNothing()`, `loaded()` is false; after `saved()`, it is true.
- `renewEntries` drops a stored-only item that matches a new entry, with and without case folding.
- `distinctEntries` keeps the first spelling and the original order.